Settings keys are spelled out as raw group/key strings with hand-picked defaults all over the code, and two source files each define their own private settingIs helper. A typo or a mismatched default slips through silently. Every known key should be declared once and read consistently from that declaration.

The header comment on readSettingText still tells callers to use it directly, for example readSettingText("General", "AssistantState") == "1". That advice is why the start-up code and the main-window code each carry their own settingIs wrapper. The main-window code also has a setting() helper. All of them repeat "General", "View" or "Options" strings at each call site and hard-code the "0" default. The language code does the same with selectGroup("View") and readText. Nothing ties those literals to the values the default file is created with.

I'm declaring the known keys, with their group, key, default and initialText, in settings/setting_keys.h, alongside readSetting, settingIs and settingText. Then I'm replacing the scattered literals. This header keeps readSettingText as the low-level reader for keys that aren't in the table. I'm only updating its comment to point callers at the table, and the default-file comment to say that its values come from initialText. A test should check that each table entry reads the same as the old literal call did. That covers a missing key falling back to its default, and LastDisk, which has an empty default.